Switching the interface language can leave text in the old language without any test noticing. The checks today look only at what is visible on the current page. Tooltips, status tips, menu entries, hidden controls, other wizard pages and other open windows can keep the previous language after a switch. An English translation entry that is unfinished, empty, or still in Russian also goes unnoticed. I want both caught, after a switch from any page in either direction. Separately, the English decision sentence should name each tied alternative as "alternative A, “Name”" instead of the awkward "-'Name'" form.

Right now `visibleTexts` walks the children of a root widget and skips any widget that is not visible to that root. For the rest it collects the accessible name, the tooltip, and the text of labels and buttons. That fits `englishWindowShowsNoRussian`, which asks what a person sees on one page. It cannot show that a switch retranslated everything. A control on another wizard page, a status tip, an accessible description, or a menu action's text and tooltip can keep the old language and pass. So can a window title on a child widget.

I'll give `visibleTexts` an optional `hiddenToo` flag so existing callers keep their behaviour. With the flag set, it stops skipping invisible widgets. It also gathers the accessible description, status tip and window title, plus the text and tooltip of every action attached to a widget. Actions whose menu is the `LanguageMenu` are skipped, because that menu deliberately lists "English" and "Русский" in their own languages. I'd rather widen this one collector than write a second walker, so "what counts as a text" stays defined in one place.

On top of it, `otherLanguageTexts` decides what belongs to the wrong language. For English, any Cyrillic letter is wrong. For Russian, the mark is a Latin run of three or more letters. That lets the single-letter alternative names and short tokens through without tripping on them. Some values must be exempt: anything mentioning "Language", the two language names themselves, recent-file actions (they hold file names), and entries whose owner has no name and whose text starts with "&1 ". The last are probably numbered entries that carry a user-supplied name. That exemption is a guess on my part; if it turns out to be too broad, I'll need to narrow it.

The switch test runs across pages 0 through 4, in both directions. It starts in the opposite language and goes to a 3×3 result page. It presses the sensitivity button so that extra window exists, then steps back with `PriorBtn` to the target page before triggering the language action. Retranslation and replacement widgets may be settled through posted events and deferred deletes, so I flush those before looking. Besides the main form, every other visible top-level window gets scanned too.

The second gap is the translation file itself. `everyTextTranslated` reads it with `QXmlStreamReader` from the path in `ANALYZE_ENGLISH_TEXTS`, which the build has to define. It tracks the context name and source of each message. An entry is flagged if it is unfinished (has a type attribute), empty, identical to its source, or contains Cyrillic outside the `LanguageMenu` context. A short allow-list covers texts that read the same in both languages: the two `OUT` file names and the dash-separated format string. I require more than 100 messages so that a wrong or empty file cannot pass silently, and I fail on any XML error.

Last, the expected English decision sentence in `englishWindowShowsNoRussian` changes to "alternative A, “Alternative A” or …", ending on the closing quote. The code that builds that sentence and its English translation still need a look, to produce exactly this form. The new tests need `QRegularExpression` and `QXmlStreamReader` included.